Suggestions in the input method service are only a stub today. The service has on/off, update and pick entry points and answers whether the window shows, but no engine searches the typed text. The Up/Down, Page Up/Page Down, F-key, pick and close hotkeys do nothing with a list, and picking a row replaces nothing. I want suggestions to work end to end: search after each key, show a list, let the user move through it and pick a row, and learn from choices. Loading the dictionary and the used keywords must not stall the keyboard hook thread.

Right now the service owns the compound dictionary as a unique_ptr and hands a raw pointer to the typing context. It has EnableSuggestions, UpdateSuggestions and PickSuggestion(int index) entry points and a suggestionsOn_ flag. Nothing behind them searches or shows anything. Reset only has a comment saying the window would be hidden there. The Up/Down and Prior/Next branches in the lock-or-modifier handler swallow the key when the window is visible but move nothing. The pick and close hotkey actions return true without acting.

The need is to plug in a real CSuggestionEngine and a list behind ISuggestionWindow. The hard part is loading. The compound dictionary, the engine and the used-keywords file are slow to prepare. When a hook thread owns the service (which CServiceDispatcher will report through a new Attached()), that work must go to a worker thread (a CBackgroundQueue) and be taken in later. Off the hook thread it can happen at once.

I keep a SuggestionLoad record in load_ while work is out. The hook thread calls TakeLoadedSuggestions, either when the worker tells it or early in OnHookKeyDown, after lock and modifier keys have branched off, while load_ is non-null. That check is marked unlikely so the common key path stays cheap.

The dictionary becomes a shared_ptr because three parties now read it: the typing context's compound spelling, the worker that builds it, and the engine. I could have kept a unique_ptr and copied the dictionary into the engine, but that doubles memory and still races a reload. Sharing, with the rule that the dictionary is replaced and never emptied in place, lets each reader keep what it has. engineDictionary_ pins the one the engine reads. InstallDictionary swaps the service's copy and repoints context_->TuDienTuGhep.

The window is made lazily on the key-processing thread through a settable factory, defaulting to an in-memory list, so tests and the real UI can differ. DropSuggestionWindow handles the UI thread going away. PickSuggestion now takes a row and returns bool, false when no such row exists. It hands the typed text and candidate to CTypingContext::AcceptSuggestion, learns any choice other than the first, and searches again. SuggestionText gives the row text and returns empty outside the results. Reset hides the list. So do the word-ending keys in the lock-or-modifier path.

Several edge cases need care. Turning suggestions off saves the used keywords on the worker, then drops the engine, so the save must not depend on the engine staying alive. Turning them on again while a load is still out should not start a second one blindly. The destructor resets worker_ first so pending saves finish before the members they reach go away. FinishBackgroundWork lets a non-hook caller, such as shutdown or a test, wait for the worker. When no hook thread owns the service, it also takes in the loaded result. UsedKeywordsPath is public so tests can point it at a temp directory instead of the settings folder.

Tests should pin several things down. No results should appear until the load is taken in. Picking a row should rewrite the typed text with the user's tone placement and case. Picking an out-of-range row should return false and change nothing. Reset should hide the list. Suggestions and the compound spelling fix should share one loaded dictionary. The stress test should toggle the compound spelling while picking with Tab and F-keys from the hook thread. All of this should run without races or lost saves on destruction.